Drawing the same model many times in a frame costs one GL draw call for every copy. Scenes with dozens of lit, faded or turned copies pay heavily for this on the SDL/GL backend. I want game code to be able to mark a run of model draws as a group, so the backend can send them in far fewer calls. The picture must come out exactly as it does when each model is drawn on its own. That includes per-copy position, scale, turn, opacity, lighting and depth, and 2D drawing placed in the middle of the run must keep its order.

Right now every DrawModel issues its own GL draw. The existing test ModelsLoadAndDrawLitAndFaded checks one square model for loading, lighting, fading and rotation, and it writes the .x text for that square inline. I want a second test that uses the same 20 x 20 red square facing -z. So I move the model text into a file-level constant, kSquareModel, and both tests write it into model_object\square.x. The first test's behaviour stays the same.

The feature itself is a bracket that game code puts around consecutive DrawModel calls. Inside it, the backend collects each draw's state instead of drawing at once, then sends the collected copies together. I prefer an explicit begin/end over batching every model draw behind the caller's back. Implicit batching would have to guess where a run ends, and it would change the path that every existing single draw already relies on. With a bracket, the single-draw path stays as it is and the grouped path can be compared against it.

The hard part is ordering. A 2D call such as DrawRectangle inside a group has to land over the squares drawn before it and under those drawn after it. So any non-model draw must flush the pending copies first. Translucent copies at opacity 0.5 blend with what is already there, so they also depend on strict order, and the depth test is on as well. Each copy also carries its own position, scale, z rotation and opacity, all of which change between draws of one model. The group has to capture these per copy, not read them once at flush time. The grouped call probably also has a limit on how many copies it can hold, and running past that limit must start a new call, not drop copies.

To test this, I render the same scene twice into a 64 x 48 target, once ungrouped and once grouped. The scene is a blue background with seventy squares spread over a grid at varying depths starting at kF. Every third square is at half opacity, scale grows from 0.3 with the index, the turn grows by 0.1 each step, and a green rectangle is drawn at index 35. I read both results back with SdlGlReadTargetPixels and require them to be identical. I also check that green pixels actually appear, so the rectangle cannot vanish and still pass the comparison. Depth test and default light go back off at the end so later tests start clean.

To check that calls really go down, I read SdlGlDrawCalls before and after each pass. Ungrouped, each square is one call. Grouped, the rectangle splits the seventy into two runs of 35, and each run should be one call, while the two rectangles cost what they cost either way. So the difference between the passes must be exactly 70 - 2. That pins down both that a run is sent in one call and that the rectangle forces a flush. It also implies one grouped call holds at least 35 copies.

Both helpers come from platform/sdlgl/sdlgl_kit.h, which this test file now includes. I still need to check that the kit header exposes a pixel readback of a render target and a running draw-call counter in that form. The begin and end entry points must also exist on the kit interface, and other backends need to give them some meaning, probably plain pass-through.